The setup program, and especially the uninstaller, needs to work out which folder its own file sits in, and whether two drive-rooted paths name the same folder. Without this it cannot tell, for example, whether it is running from inside the folder it is about to remove.

The path helpers already split a path into levels with nextLevel, compare levels with levelsEqual, and recognise dot levels with isDotsLevel. Nothing compares two whole paths, and nothing takes the folder out of a full file path such as the one GetModuleFileNameA reports. I'll add a comparison that accepts only drive-rooted paths. It walks both paths level by level and requires the same level count and levels that levelsEqual accepts. If it meets a "." or ".." level it answers no instead of trying to resolve it, because a wrong "yes" is the costly mistake here.

For the folder, I'll trim back to the last separator and then drop any trailing separators, but never below three characters, so "C:\setup.exe" gives "C:\". A name with no separator gives an empty string. Lengths are checked against kPathBufferSize with ENSURE, so I need to include the fatal header. Tests should cover the root case, nested folders, repeated separators, differing case, paths that are not rooted, and dot levels.